The DOCTYPE step of the document parser accepts input it should not. "<!DOCTYPEroot>", where the keyword runs straight into the name, is read as if a space were there: the parser builds a doctype node and parses an internal subset from it. The caller cannot tell that anything was wrong. Separately, a '>' or '[' inside a quoted public or system identifier ends the declaration early, so the rest of it is misread. A run-on DOCTYPE should be reported to the caller and build nothing, and quoted identifiers should be allowed to hold those characters.

The step starts two bytes past the '<'. If the next seven bytes are not "DOCTYPE", it skips to the next '>'. Otherwise it skips whitespace, reads a run of name characters, and looks for the first '>' or '[' without regard to quotes. It then records the doctype node, the external id and the internal subset, and parses the subset into a DTD, and only the first DTD is kept. The function returns void, and its header comment says nothing here fails a parse.

There are two causes. The first is that skip_ws happily skips zero spaces, so "<!DOCTYPEr" is taken as the name "r". The second is that the scan for the end of the declaration stops at a '>' inside a quoted SYSTEM or PUBLIC literal, which cuts the declaration short.

I could reject the run-on form inside this function. But this step has no message buffer or fail position of its own, and the policy belongs to the caller: the parser state is gaining a doctype_seen flag, so the caller probably already wants to decide whether a DOCTYPE is kept at all. So the function will return a bool, false only for a malformed keyword. I will also add a keep parameter. When keep is false, or when the keyword is malformed, the declaration is still skipped to its real end, so the cursor moves the same way, but no node or DTD is built. A non-DOCTYPE declaration and every normal path return true. The out-of-memory case when creating the DTD also stays true, as before, and does not fail the parse. Malformed is checked before whitespace is skipped: it is set when the byte right after "DOCTYPE" is a name character, which is nine bytes past the '<', matching the header comment.

For quotes, the end scan will jump from a '"' or '\'' to its matching close using memchr. An unclosed quote runs to end, and the cursor then lands at end, as it already does when no '>' is found. Quotes are only honoured after the name. The subset scan that follows '[' needs a look to see whether it has the same weakness, but I will leave it alone here.

Other changes are needed too. The header declaration and its comment must change, and every caller needs updating to pass keep and to act on a false return. A second DOCTYPE is probably passed with keep false through doctype_seen. Tests should check several things: "<!DOCTYPEroot>" gives false, builds no doctype, and leaves the cursor after the '>'. "<!DOCTYPE root SYSTEM 'a>b'>" records the full system id. A quoted '[' does not start a subset. keep=false skips a valid DOCTYPE without setting doc->doctype or *dtd. And "<!ELEMENT ...>" is still skipped and returns true.